The WMA standard encoder's classes name their private data members with a trailing underscore, as in capacity_, payload_, layout_ and framer_. This clashes with the rest of the project, which marks members with an m_ prefix. The mix makes the code harder to read and to review next to other modules. We want the Superframer and the WmaStdEncoder, declarations and definitions both, to follow the project's member-naming convention. Behaviour and the public interface must stay exactly as they are.

Superframer keeps its state in members like blockAlign_, offsetBits_, capacity_, payload_, tail_, starts_, first_, startsRun_, index_, emitted_ and out_. The inline accessors capacity(), maxTail(), nextStartsRun() and bitsOut() in the header read these members. The constructor, add(), finish(), emit() and take() in the source file use them too. WmaStdEncoder has the same trailing-underscore style across its members and accessors. Only the naming is wrong. The logic stays as it is.

I'll rename by hand, member by member, to the m_ form: m_capacity, m_payload, m_startsRun and so on. I won't use a blind regex, because locals and parameters share stems. In add(), room is a local, and frame is a parameter whose copyTo writes into the payload. In take(), the local out swaps with the member, so it must stay out while the member becomes m_out. The constructor's initializer list matters too. m_capacity is computed from m_offsetBits, so the declaration order has to keep m_offsetBits ahead of m_capacity, as it does now. The encoder's constructor likewise passes m_bitRate into makeStreamLayout and dereferences m_layout for the coder, so those members must stay declared in the same order.

Every use in the header and the source must change together, or the build breaks. Other code that reaches into these members, and not through accessors, still needs a look. Public names like capacity(), blockAlign() and bitRate() keep their spelling. A build plus the existing encode tests should confirm that nothing changed. Byte-identical output for a fixed input would show that no behaviour moved.